When the wizard sets up a new camera that was added by typing its address, rather than picked from the search list, saving its settings restarts it. The wizard then waits for it to reappear but never recognises it. The search tells cameras apart by serial number, and such a camera has none on record, so the wait cannot succeed. The wizard should instead find the camera again at the address and HTTP port the save wrote. It should use the credentials already entered and not prompt during the wait. It should then finish setup as it does for searched cameras.

Today `OnSaveEnded`, in the wizard's new-camera path, records `refindFor_` from `ExpectAfterSave` and starts the refind wait. From `kRefindCompareFrom` on, `OnRefindTick` queries `refindEngine_` and passes the rows to `FindSavedCamera`. Only a match leads on to stopping `timer4_`, taking the row into `settings_` and `kept_`, fixing the subnet, reading NAT status and moving on. A camera entered by address has an empty `refindFor_.serial`, so the search has nothing to match it by. The ticks probably run out and the wizard ends as if the camera never came back.

For a serialless camera I skip the search entirely. I read the camera directly where the save left it. A new workflow helper builds that target as a `CameraRow`: the first fixed address written if there is one, else the address the camera had, with `HttpPort` as the port when it parses, else the existing port text. On each tick I start one `SelectCamera` job on `worker_` against that row, but only when no job is running. I keep the job in `refindRead_` so a later tick can see whether it succeeded. Reads that fail because the camera is still restarting are simply retried on the next free tick. The credentials are captured up front from `userName` and `userPassword` and supplied without asking. The callback reports failure when the user name is empty, since nobody can be asked mid-wait. I reset `refindRead_` when each wizard new-camera save ends so an old success cannot leak into a new wait. The shared tail moves into `FoundAgain` so both paths finish identically. Re-running a search with a looser match would risk picking the wrong camera, which is why I avoid it.

The header needs the two new members and the declarations. The test should pin down several things. First, failed reads after the save are retried until one succeeds, and the wizard lands on the finish page with the found-again message. Second, the expected count of system reads happens and no discovery query runs. Third, the address and port fields end up as the written fixed address and HTTP port.